The truth-replay tests keep their own private copies of the upper-casing and unit-text helpers, and of the filed-season rule, although the judge-record support module already has equivalents in an anonymous namespace. The two copies can drift apart, and then tests compare units in different spellings. Tests should share a single definition of how a record unit is written ("RUSSIA FLEET ST PETERSBURGNC") and how text is upper-cased.

The judge-record source currently holds Upper and UnitText inside its anonymous namespace. That UnitText builds power, type and the upper-cased province with the coast glued on, all in one function. The truth test file defines its own Upper, a Key helper, its own UnitText and its own FiledSeason. FiledSeason is already public in judgerecord, so the duplicate exists only because the others were hidden. I am moving Upper and UnitText out of the anonymous namespace and declaring them in the header with short doc comments. The header then needs nlohmann/json_fwd.hpp so it can name the json type without pulling in the whole library.

I am splitting the province part into ProvinceKey, which stays internal. The test's Key helper separated it the same way, and the name says it is the map's key, not just formatting. The coast is added only when it is present and is a string, so a null coast adds nothing. In the test file the local copies go away and are replaced by using-declarations for FiledSeason, UnitText and Upper, plus an include of the header. A check should confirm that the output stays byte-for-byte the same, including a unit with a coast such as ST PETERSBURGNC and one without.